Today a Section can only hand back a named widget as a plain QWidget, and only when it was registered in that exact section. Callers must cast it themselves and know which row, column, tab page or sidebar holds it. They also cannot place a widget they built themselves, and filling a table means calling add_table_row once per row, which is slow for many rows. I want typed lookup, a name lookup that searches a section and everything below it (and the whole window from the wrapper), a way to add a caller-made widget, and a bulk table-row append.

At present Section::get looks only in this section's own _named_widgets map and returns a QWidget*. Named widgets inside child sections such as rows, columns, scroll areas or tab pages are out of reach unless the caller keeps the child Section around. The helpers only create widgets of their own kinds, so there is no route for a custom QWidget subclass. I'll add get<T> and find<T> as header templates that call qobject_cast on the untyped result, with a static_assert so a non-QWidget T fails at compile time and does not silently give nullptr.

find has a fixed order: this section's own widgets first, then the children depth first in the order they were made. I'll write findBelow with an explicit stack, pushing _sub_sections in reverse so they pop in creation order, which also keeps deep nesting from blowing the stack. Sections whose _layout Qt has deleted are skipped, and so are entries whose pointer has gone null. The public find calls requireAlive first and then findBelow. findBelow stays private and unchecked so the wrapper can search its root and then each sidebar without one dead section throwing. The wrapper probably needs access through something like SectionAccess, which still needs a look.

add_widget rejects null. It also rejects the widget when it is the section's container or one of that container's ancestors, since reparenting it would make it its own parent. I'll walk parentWidget() up from _layout's parent to check, then reuse _register and _add so naming and stretch behave like the built-in widgets.

add_table_rows must give exactly what repeated add_table_row gives. Surplus values are dropped, and in a sorted table each row lands whole in its sorted place. The cheap path is one setRowCount, then filling and sorting once. That only matches when the existing table already has the shape appends leave: keyed rows in order, then keyless rows, and no vertical header items. Otherwise I fall back to row-by-row. Tests should compare bulk and row-by-row output on random rows with repeated keys and short or long rows. They should also check order in an unsorted table, that a named table is found by name, and that find respects nesting order.